Opening an SVG makes an extra full pass over the file's text after it has been read, only to find where lines start for error messages. It also keeps its XML parse flags private, so a benchmark of the lowest possible parse cost cannot parse the way the reader does. Opening should skip that extra pass, and the reader's parse settings should be shared.

Right now LoadSvgDocument reads the whole file into FileText. It then builds a ReaderContext from text.view(), and that constructor scans every byte for newlines to fill lineStarts_. The same file is walked once by the read and once more by the line scan. The parse flags sit in a file-local kParseOptions constant, so a floor benchmark in another file can't reuse them. I'll make ReaderContext take only the path and give it a CountLines method that FileText::Read calls through a callback as each piece arrives. Line starts are then recorded while the data is still warm, with offsets kept running through counted_. The lines must be counted before the in-place parse rewrites the buffer, because pugixml edits it. Counting during the read covers that.

The flags move into a shared header as svg::kXmlParseOptions, keeping parse_default | parse_ws_pcdata | parse_comments. The benchmark then measures the same parse. A test should check that PlaceOfOffset still names the right line when a newline falls in the last byte of a piece, or when a piece has no newline at all. It should also check that a malformed file still reports "FILE:LINE: malformed XML".